Reading REGEDIT4 .reg files assumes Windows code page 1252 for non-UTF-8 text and for hex(1), hex(2) and hex(7) string data. On a system whose single-byte code page is not 1252, such as Cyrillic, these files decode to the wrong characters. Legacy text should be read in the system's own single-byte code page, as Windows does.

Today the header exposes DecodeCodePage1252. The reader uses it twice. It is the fallback in decodeText when the bytes are not valid UTF-8, and it decodes ANSI string data of types REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ in REGEDIT4 files. The implementation is a fixed table for 0x80..0x9F plus Latin-1 for everything else, so the code page cannot follow the system. The registry entry code that reads values and enumerates keys also has to count its 255 limit in code-page characters, not UTF-8 bytes. That means the code-page knowledge belongs in a shared place, not in the reg-file module.

So I am moving to a common CodePage facility with Decode and Length, and dropping the 1252 declaration from this header. I am also rewording the format comment so it says "the system's single-byte code page". I need to check that no other caller of DecodeCodePage1252 remains. Tests should pin a locale, for example English/US giving 1252, and check that a byte such as 0x80 decodes to the Euro sign. Under a different pinned code page, the same bytes should decode to that page's characters instead.